A grid over a table filtered by a substring condition is slow to show its first page when the result is long: the cursor reads or counts the whole result before anything appears. Paging through such a result should cost roughly one page, not the whole match.

Today CompiledCondition carries two renderings of the condition, sql and sqlInRowidOrder, plus the parameter values. A substring test on an indexed column is compiled into a look-up in the trigram FTS5 table, but only inside the WHERE text, so SQLite still walks the whole result to find a page. Where a substring look-up must hold for every row of the condition (it is not under an OR), I want to expose it as a driver: the FTS5 table, its trigram query, and the rest of the condition with that look-up's parameter dropped. A cursor can then read row ids from the index in order and test the remainder row by row. The driver is optional because many conditions have no such look-up.

The compiled text now qualifies columns with their table, since a driven query joins the FTS5 table and bare names could clash. The row cursor has to name its columns that way too. The compiler has to mark the driving look-up so it can be kept in sql and replaced by "1" in the driver's sql. Range marks inside it are dropped along with it. A test should pin down the following. A substring test under an AND yields a driver. One under an OR does not. The driver's parameters are the full list minus the query's value, in order.